The game picks its folder by looking for any folder named `Resources`, so when it is started from a place like C:\Windows, which has its own `Resources`, it reads and writes there. The game should accept a folder only when it holds one of its own files.

Today `enterGameFolder` keeps the working folder when it has a `Resources` directory. Otherwise it switches to the program's folder when that one has one. A directory named `Resources` is a weak sign: other programs' folders have one too, and the game then reads, writes and removes leftovers among someone else's files. I'll have the caller pass a list of the game's own files, relative to the game folder. Each file is checked as a regular file, first in the working folder and then in the program's folder, before moving to the next file. Putting the font first makes the strongest sign win. The data files come after it, so a folder whose assets are gone still counts as the game's.

The order matters for one case. If the working folder has only a data file and the program's folder has the font, the program's folder wins. When nothing matches, `looked` is filled as before. In `Game`, the list is the font path followed by the data files from a new `dataFiles()`. That same list should probably feed `removeLeftovers`, which needs a look, along with the new suffix check. Tests should pin down three things. A bare `Resources` directory is rejected. The font beats a data file found in the other folder. A data file alone is enough.